Exporting the work table to a text file builds every line as a string in memory first and only then writes them out. For large exports that doubles the memory used, and a layout with very wide padded fields makes single lines huge. Write errors part way through are not caught at the point they happen, and a target path that names a folder or a device is not refused up front. The export should stream row by row in code page 874 with CR LF endings. The target should be replaced only by a complete file, and left untouched on any failure.

Today `exportLines` turns every row into a `QString` through `GetDatabaseExport` and collects them in a `QStringList`. `writeTextFile` then walks that list, encodes each line with a windows-874 `QStringEncoder` into a chunk, and hands the chunk to a `QSaveFile` once it grows past 1 << 16 bytes. Memory therefore holds the whole export as UTF-16 text plus the encoded chunk. The return value of `out.write` is ignored, so a short write surfaces, if at all, only at `commit()`. In the grouped path, `byId.value(id)` also copies each group's vector of pointers.

I want to separate the two concerns. Ordering becomes `lineOrder`, which returns the rows as `const WorkRow*` in line order. It does this either plainly or grouped by `idOrder`, each ID once, using `constFind` so nothing is copied. Writing becomes a streaming sink. I could keep building one `QString` per row and stream those. But a single padded line can still be arbitrarily long, so I'll have the line formatter push pieces into a `LineOut` interface instead. That interface has `text` for a piece and `repeat` for padding runs. `LineFormat` and `LineOut` live elsewhere and still need a look to confirm their exact contract. `writeTextFile` then just opens the file, writes each row, ends the line with CR LF, steps the percent progress and commits.

The sink, `ExportFile`, wraps a `QSaveFile` so the target is replaced only on a successful `commit()`. An uncommitted temporary is dropped when the object goes away. Before creating it, `open()` checks `QFileInfo`: if the target exists and is not a regular file, it refuses with a clear message rather than letting the save-file machinery do something odd with a device or folder. Every `flush()` compares the bytes written with the buffer size and latches `failed_` on a mismatch. Later pieces are then ignored, and `commit()` calls `cancelWriting()` and returns the error text built from the target and `errorString()`. `commit()` without a successful `open()` also returns an error instead of dereferencing a null file.

Encoding gets a fast path. Pure ASCII is already its own code page 874 form, so `text` copies the UTF-16 units straight into the byte buffer. Only when it sees a unit at or above 0x80 does it roll back and run the piece through the encoder. `repeat` encodes the piece once and appends those bytes `times` times, flushing whenever the buffer reaches `kBufferBytes`. A long padding run therefore never sits in memory whole. One edge case is an empty piece or a non-positive count, which must write nothing. Another is a piece the encoder renders as zero bytes; `repeat` falls back to encoding it again rather than slicing an empty tail. Because flushing happens after a piece is appended, a single enormous `text` piece can still overshoot the buffer briefly. Padding goes through `repeat`, so that should not matter in practice.

Callers of `exportLines` and the old `writeTextFile(target, lines, progress)` have to move to `lineOrder` plus the new signature. The header comment needs to describe the new class and its guarantees.

Tests should pin several things down. The bytes must decode from windows-874 to the expected Thai labels in the grouped order, with CR LF after every line and percent callbacks as before. `buffered()` must stay bounded while `written()` grows for a line with a huge padded field. A directory target must be refused. A forced write failure must leave the existing target byte-for-byte unchanged. The last probably means capping the file size with `setrlimit` and ignoring `SIGXFSZ` so the write fails rather than killing the process.